The camera benchmark has no figure for a multi-camera rig shot. Today it measures single cameras: transfer rates, live view during transfer, and memory per shot. It says nothing about firing many cameras at once. The wanted figure uses eight cameras, four on each module. Each shoots RAW+JPEG on its own 35 MB/s link, and each has its own release latency. The figure should report four things. First, how closely the releases start. Second, whether the reported fire times match the simulated latencies. Third, whether all sixteen files arrive byte-exact within a small margin of the slowest camera's wire time. Fourth, whether the host stays responsive and live view keeps its frame rate meanwhile. It should be selectable as a section named "rig".

The benchmark is a table of named sections, each a function taking a BenchContext. Each prints figures marked "met" or "MISSED", or calls CannotMeasure when the setup fails. Existing sections start a session from a scenario text, drive the host client, and time arrivals with NextArrival and MillisBetween. None of them connects several cameras at once or asks for a rig capture. So a host that fires cameras together has no number on start spread, skew, throughput or responsiveness.

I will build the rig from a scenario text generated in code. There are two modules, Type0001 and Type0023, with cameras 1 to 4 on each. The device ids are 0x101–0x104 and 0x1701–0x1704. Every camera gets slow-link and late-items habits, rate=35, raw+jpeg, a 24 MB raw, and a 320-pixel photo width. The small width is there because the simulator renders every JPEG as the shot is taken, and eight at once would load the machine under measure. Each camera's release latency comes from its place in the rig: 20 ms plus 6 ms per place, so 20 to 62 ms. I will compute this in one helper, RigLatencyMs. The scenario and the checks then cannot drift apart. I prefer this to a static scenario file for the same reason.

The session flow goes like this. Connect each camera with keep_connected set, waiting up to 10 s for "ok". This relies on the host now answering "ok" when a kept camera is already the current one. Then start live view on 0x101 and let 500 ms of frames settle. Then send "doRigCapture" and loop for up to 60 s. The loop ends once eight "rigReleaseEnded" messages have arrived and completes plus errors reach sixteen. Every 100 ms it sends "isLiveViewOn" and records the worst reply delay. It counts "liveViewImage" frames. It keeps each camera's started_ms and fired_ms, and maps capture_id to camera from "objectWasAdded". For the wire bound it takes the largest sum of a camera's latency and the wire time of the raw bytes plus the announced file_size at 35 MB/s. A small PayloadNumber helper reads numbers from payload tables and returns -1 when the number is missing.

Byte-exactness needs the expected bytes. For the raw file I will use lbsim::FillRaw seeded with FileSeed(camera, 1, true). For the JPEG I will use lbsim::ShotJpeg at the same width. Making 24 MB of expected data costs time, so I check the files only after the clock stops and the session ends, and I delete each file afterwards. I tell RAW from JPEG by the ".nef" suffix. The seed takes the camera number as the low byte of the device id. I should confirm that this matches how the simulator seeds each camera in a multi-module scenario.

There are several edge cases. If a message has no device_id, PayloadNumber gives -1, and casting -1.0 to an unsigned integer is undefined behaviour rather than a wrap. That only matters for messages I don't look up by device. If the run times out short of eight releases or sixteen outcomes, I report CannotMeasure rather than a misleading figure. An error counts toward ending the loop, so a failed file still ends the run. It then fails the "all whole" target because complete stays under 16.

The targets are these. Release starts within 5 ms of each other. Reported skew within 5 ms of the simulator's 42 ms. Every camera's fired-minus-started within 5 ms of its own latency. All 16 files byte-exact with total time at most 1.10x the wire bound. Worst isLiveViewOn reply at most 100 ms. Live view at least 8 frames a second. I also print each camera's latency against its fire time to make a miss easy to read. The usage comment gains item 12, and the section table gains "rig". The fuzz and chaos drivers are being taught keep_connected and doRigCapture alongside this.